When one mapping is merged into another, the scalars copied over lose their text as written. "yes" comes out as "True", "0x1F" as "31", "1.50" as "1.5", and "~" as empty. A merged mapping should keep each scalar's original spelling so that files round-trip unchanged.

Today MergeMapping copies each scalar by type. A null is recreated with an empty string. A boolean is rebuilt from AsBoolean as "True" or "False". An integer goes through std::to_string of AsInteger, and a float goes through FloatToYAMLText. Only strings pass their raw value through. So the value survives, but its spelling does not. That shows up when a file is written back, probably in the panel code that now keeps merge keys and wants texts unchanged. Since every scalar already has a raw text that parses to its value, I can build the copy from source->GetValueType(), GetRawValue() and GetTag() for all five scalar cases at once. The value type stays the same, so AsBoolean and AsInteger still read the written text. Collections and timestamps are still shared, as before.

The test should pin down the raw texts "yes", "0x1F", "1.50" and "~". It should also check that AsBoolean is still true, AsInteger is still 31, IsNull still holds, the !!int tag survives, and the copy's parent is the target mapping.